The JSON text escaper test only places each hostile piece at offsets within an eight-byte word. The escaper is meant to read sixty-four bytes at a time, so the test should check every offset across such a block and past its end.

Today the test builds each string from a run of 'x' characters, then the piece, then "yyyyyyyy", for offsets 0 through 8. It checks that escaped gives the same output as nlohmann::json's dump. The pieces are quotes, backslashes, slash, DEL, plain text, letters of other scripts, characters beyond the Basic Multilingual Plane, and every control character. Its comments describe a reader that takes eight bytes at a time. If the escaper takes sixty-four bytes at a time, a piece at offset 8 or less always sits near the start of the first block. Nothing tests a special byte at the end of a block, or a multibyte character split across the boundary between two blocks. Those are the places where a block-wise scanner is most likely to go wrong.

I am widening the loop to offset < 81, so offsets 0 through 80 are covered. Every position in the first block is hit, and the piece also crosses the boundary and lands well inside the second block. The trailing "yyyyyyyy" stays, so a tail shorter than a block follows each piece. I could pick only the offsets near the boundary, but the full range costs little: a few dozen pieces times 81 short strings. It also stays correct if the reader's handling near the start changes. Both comments need to say sixty-four instead of eight. Any later loops in this test that combine pieces probably need the same check against the block size.